The engine's end-to-end window test checks the drawing only loosely. It skips the text check when no font is created, and never looks at whether the text actually shows up in the window. The key-press check runs only when a build macro enables it. With a hardware renderer now in play, the test also does not pin which path it compares against the software screen image.

I want the test to fail if the font or the text is missing, always check input, and run on the software path. That way a regression in text rendering or key handling cannot slip through quietly.

Today the test class sets up SDL video itself in SetUpTestSuite. It tries the offscreen driver and falls back to dummy, then ends the engine in TearDown. That same setup is probably wanted by other display tests, so I'll alias EngineEndToEndTest to a shared EngineDisplayTest from a fixture header instead of keeping a private copy here. I still need to confirm that the shared fixture does the same driver fallback and ends the engine on teardown.

The text check is the weakest part. `if (font >= 0) DrawTextWithFont(...)` silently does nothing when no font is made, and its return value is ignored. Nothing then looks at the window for text. The pixel-by-pixel comparison against the screen image would pass whether or not any glyph was drawn.

I'll assert the font handle, assert DrawTextWithFont returns 0, and measure the string with MeasureStringWidthByFont. The width should exceed 100; a 24-pixel font over that many characters easily does. Then I'll count pure white pixels (0xFFFFFF) in the shown frame across rows 24 to 47. I check the left half and the right half of the measured width separately, each needing more than 50. That catches a string truncated early, for example at the first multibyte character, and not just a missing string. The region two pixels past the measured width out to 640 must have none, so the measured width and the drawn extent agree. The two-pixel margin allows for a slight overhang.

One thing to verify is that nothing else drawn in that band is pure white. The graph sits at 200,150 and the stretched graph at 400,300, both below the text line, so the band should be clear.

With an OpenGL path now available, the window may no longer present the software screen image. The test compares `shown` against the software image, so I'll call SetUseHardwareRenderer(0) before InitEngine. A comment will point to the GL test directory, which covers the hardware path.

The VOX_E2E_HAS_INPUT guard hid the key check in some builds. Input is part of the engine, so I'll include its header unconditionally. The hand-built SDL_KEYDOWN event becomes a PushKeyDown helper from the shared test support, since other tests probably need it too. The assertion stays the same: after ProcessEngineMessages, IsKeyDown(0x2C) is 1, meaning Z by position. The build definitions that set VOX_E2E_HAS_INPUT, and the temp_dir include, probably need checking now that this file no longer uses them. I'll also confirm the new fixture header itself brings in the temp-directory base class.